The two HTTP clients each keep their own copy of the deadline message, the over-limit message and the exception-to-text conversion used in HttpResponse::Error. The copies can drift apart and give different error text for the same failure. Both clients should share one definition and keep the wording they use today.

Today the WinINet-style client (the one using HINTERNET) and the curl client each define DeadlineText, kOverLimitText and FailureText in their anonymous namespaces. The bodies are identical. The only difference is the comment on FailureText: one says a request's thread and the blocking GET's boundary, the other says a boundary to C. Both clients already include the shared header that holds NoStatus and GrowBody, and they pull those in with using-declarations. So the natural home for these three helpers is that header, in nxr::platform::http, next to NoStatus.

In the header I make them inline, and kOverLimitText becomes an inline constexpr, so including it from several translation units causes no ODR trouble. The header then needs chrono, exception and new for std::bad_alloc. I merge the two comments into one that lists all three catch sites. Each client then drops its local copy and adds using-declarations for the three names, so call sites stay unchanged. Failed and kClockSlack stay where they are. A test should check that FailureText returns "out of memory" for bad_alloc, what() for a std::exception, and "unknown error" for anything else. It should also check that DeadlineText puts the millisecond count into the same message as before.